When a source file is truncated or its header claims more frames than the file actually holds, conversion silently produces a shorter output and reports success. A read that stops short of the expected length should instead fail as a damaged source, stating where the audio ends and where it should have ended.

Today the chunked read loop in ChunkReader::run keeps reading until the reader delivers zero frames. It then returns however many frames it processed. Nothing compares that count with the frame budget, so a cut or lying file converts to a short result with no error. I am adding a check after the loop. If the budget is bounded and the processed count falls below budget.frames, the check returns ConversionError::sourceDamaged. That error carries the source and two times in seconds: the request's start offset, converted at the source rate, plus the processed frames and the budgeted frames, each divided by the client rate.

Resampling rounds to whole frames at each end of the stream. So when the client rate differs from the source rate, I allow a tolerance of two frames; when the rates match, the tolerance is zero. If info.sampleRate is not positive, the source rate falls back to the client rate. Unbounded budgets always pass. Tests should damage good files and confirm that conversion fails. The damage should include halving a file, doubling the size or frame count in the WAV, FLAC or Xing header, and scrambling the middle. A file that still plays whole, such as one cut only within its last frame, may need to keep passing. The intact file must pass.